A TDIBSurface today can be built, resized and converted between pixel formats, but it cannot be read from or written to a picture file. Callers need to load and save BMP, TGA, icon and cursor files, with the format picked from the file extension. A load should also report what it found: whether a BMP or TGA carried alpha, whether a TGA was compressed, which icon entry was used, and a cursor's hot spot. Saving needs matching choices for TGA compression, 32-bit icons, cursor hot spots and the transparent colour. Without this, the surface cannot take part in opening or saving images.

The surface class declares drawing, conversion and SetSizeAndFormat, and keeps a separate alpha plane in alpha_. It has no way to get pixels in or out of a file. I want one pair of entry points that picks the format from the extension: ".tga" goes to TGA, ".ico" and ".cur" go to icon handling, and anything else is treated as BMP. Behind them sit per-format read and write members that work on a TStream, so each format can live in its own source file rather than in one large switch. Plain LoadFromFile and SaveToFile wrap the extended forms with defaults, for callers that don't care about the details.

A load can learn several things, and they differ by path. Rather than add a growing list of out-parameters, I collect them in a small TSurfaceFileInfo struct with zero and false defaults. Each load fills in only the fields of its own format, so a BMP load leaves TGACompressed and HotSpot as the caller set them. The transparent colour stays an in/out std::int32_t. Going into an icon load, it gives the colour, red in the low byte, that transparent pixels receive in key mode. icon32 is also a reference, because an icon load decides it.

Icons and cursors share one writer, so a free function, IsCursorExt, chooses between them. It strips at most one leading "." and returns true for anything except "ico", compared in any case. This means "ICO" and ".Ico" give an icon, "..ico" counts as a cursor, and so does an empty string. Tests should check those cases. They should also round-trip TGA with and without compression and alpha, and round-trip a cursor's hot spot. Finally, they should confirm that the info fields belonging to other formats are left untouched after a load.